On a 1366 x 768 screen, and sometimes on 1600 x 1000, the collection tree and the search results cut card rows short. Printing and condition get elided, so a 1st Edition Charizard and an Unlimited one, or copies in different conditions, look the same. Long prices lose digits, and the view scrolls sideways. A layout saved on the other screen makes this worse. Every card row in view should show its name, printing, condition and values whole, using a shorter form only where room is tight. Column titles that don't fit should end in an ellipsis.

Today the only column fitting in the main window is `MainWindow::fitNameColumn`. It measures a floor from the style's item size for the sample text "Charizard ex". For the tree it adds four indentations, because a card row sits three levels deep below the root's branch marks. If the viewport minus the other sections still leaves that floor, the name column stretches. Otherwise it switches to Interactive and is forced up to the floor, and the view scrolls sideways. The other columns keep whatever width they had. Nothing tries to make printing, condition, the number, the grade or the money columns fit.

That is the cause. On a 1280-wide first-start window the fixed columns and the name floor add up to more than the viewport. Texts like "1st Edition Reverse Holo" or "Near Mint (NM)" then get elided at their tail, which is exactly the part that tells copies apart, and a long unit value loses digits. A layout saved at 1600 wide and restored at 1280, or the reverse, brings section sizes that fit neither.

Patching `fitNameColumn` would not help, because it only knows one column and one floor. The tree and the search dock's results table need the same treatment. So I want one fitter per view. It measures the rows actually in view, capped so huge results stay cheap, and sets fixed widths from rules. It refits when rows scroll, expand, collapse or change. Where printing and condition can't fit whole, the delegate draws a shorter form: "1st Ed. Holo", or "NM" for a condition. Every edition and finish combination must keep a distinct shortest form, and the full text goes into the tool tip. The delegate's size hint has to report what it draws, or the measurement lies. Titles are handled by a header that elides its own text. That header replaces the view's existing one, copying its alignment, clickability and sort indicator. For a table, I have to keep the header swap from resorting the model. With `fitNameColumn` gone, its callers in the window setup need a look.

The edge cases are Japanese names alongside English ones in the same tree. Graded copies add a grade note. Prices run up to 12345.67 and shrink with each copy, so the widths vary. Counts of one to three are spread across group rows. Group rows have children and span differently, so only leaf rows should be judged. Condition codes must not collide with words like "Rare", which has no short form.

The test drives the real `MainWindow` at 1280 x 734, 1280 x 800 and 1600 x 975, each fresh and after another window saved its state at the other screen's size. It loads forty copies built from ten base cards with mixed editions, finishes, conditions, languages and grades. It expands the tree and walks the rows in view. Every leaf-row cell in the told and value columns must have a `sizeHintForIndex` width no larger than its `visualRect`, and the horizontal scroll bar must have no range. It also checks that the first Charizard's condition hint fits its column. The unit-value and printing titles must each be whole or end in U+2026. It then runs a name search for "a" and applies the same check to the `collectionResults` table.

The check uses `QTRY_COMPARE`, because fitting happens on a zero-interval timer after show and expand.